The recording path can pack a frame, a private packet or an end marker into the file handle's packet buffer, but nothing here sends that packet to the peer. Live sending already handles partial sends through the slot's write contract. Recordings need the same: send whatever is left of the current packet, pick up where a short write stopped, say when the peer would block, and keep the bytes pending after a failed write. The caller must learn exactly once, on the call that finishes the packet, that the whole packet went out, so it can move on to the next one.

The packers leave their output in aucPacket, starting at uiPacketOff and running for uiPacketLen bytes. TrasStream_PackFileEnd, for example, sets uiPacketLeft to uiPacketLen before returning. So uiPacketLeft already counts the bytes still unsent. Nothing in this file drains it, though. The write callback type, PFUN_TRAS_MEDIA_WRITE, is declared in the header's live-sending section with Tras_SlotSendData's contract: bytes written (possibly short), 0 for would-block, -1 for failure. I want one routine that drives that callback for a recording's packet. It belongs next to the packers, because it relies on their layout.

The unsent bytes start at aucPacket plus uiPacketOff plus the part already written (uiPacketLen minus uiPacketLeft), and I ask for uiPacketLeft of them. A positive count reduces uiPacketLeft. When that brings it to zero, I return uiPacketLen; otherwise I return 0. I return the packet's length only on the completing call, not a per-call byte count. The caller's question is "is this packet finished?", and a per-call count would make every caller compare sums. Because 0 then covers several cases, would-block needs its own signal. I add an out-parameter that is set only when the callback returns 0 and is never cleared, so a caller can collect it across a loop.

On -1 I return 0 and leave uiPacketLeft unchanged, so the bytes stay pending. I don't invent an error return, because the slot's own failure handling already closes the slot. A second error path in the recording code would only compete with it. A callback that claims more bytes than it was given gets the same treatment as a failure: nothing is consumed, and that keeps uiPacketLeft from underflowing.

Before anything is written, the handle has to make sense. If uiPacketLeft is 0 there is nothing to send, and the callback must not be called at all. uiPacketLeft larger than uiPacketLen would make the start pointer go backwards. uiPacketOff past TRAS_FILE_PACKET_BUF, or uiPacketLen past the room that offset leaves, would read outside the buffer. I write the last check as uiPacketLen greater than TRAS_FILE_PACKET_BUF minus uiPacketOff, after checking the offset, so the sum cannot wrap. Any of these returns 0.

In the header, the new declaration sits with the recording functions, ahead of the live-sending section where the callback type is declared now. So the type moves up next to stru_TRAS_MEDIA_RX, with its comment unchanged. While I'm in this file, TrasStream_PackFileFrame and TrasStream_PackPrivatePacket build the media head the same way: media type from ucMediaKind, that type's current sequence number from SeqOf, and frame length, timestamp and day from the handle. Only the flags differ. I fold that into a small FileHead helper that takes the flags, so the two packers can't drift apart. PackFileFrame still ORs the continue flag in afterwards.

The test packs one 1000-byte video unit, which should give a 1031-byte packet. It then writes through a callback that cycles through short (at most 100 bytes), would-block, fail, and full. The results should be 0, 0, 0, 1031, the blocked flag should be set, and the bytes received should equal the packet exactly, which proves the failed write lost nothing and the resume offset is right. One more call after completion must return 0, because nothing is pending.